On printed documents whose detail rows are padded with blank rows, wrapped descriptions make the real rows taller. The blank padding rows then spill past the footer, and a page holding nothing but empty rows follows. The last page should be filled only as far as it has room. Also, the rule along a row's bottom edge should stay under the row when it grows.

Right now BandInstance tells a hook which page it is on and gives field values. It does not tell the hook how tall the band was laid out, or how much room is left on the page. So the beforeDetail hook in the document printing code can only hide the data-bound items on padding rows, the ones with a null AUTOINC. It cannot tell that such a row would no longer fit. The padding count is probably worked out from design heights, and wrapped texts break that count. I add two read-only accessors. designHeight returns m_band->height. roomLeft returns a new m_roomLeft, which ReportRun::printBand sets to m_bodyBottom - m_y before it calls the hooks. With these the hook can hide a whole padding band once roomLeft falls below the design height, using a small tolerance.

I let the hook decide rather than the engine. Only that document knows which rows are padding. Separately, placeItems should shift items that sit on the band's bottom edge down by the amount the band grew. A test should check that a long wrapped description leaves no trailing page of blank rows and that row rules stay under their rows.